The name checker flags the symbols for moments of inertia about the axes (ix, iy, iz) as unknown words, even though they are standard notation in our UI text. This produces false warnings. They should be accepted the same way unit names like kgm already are.

The allowedNames() function returns a static set of tokens that the checker treats as legitimate. The set holds acronyms such as TCP and JSON, units such as mm, kgm and Nm, and product, language and key names. The inertia symbols ix, iy and iz are missing from it, so every string that labels an inertia component gets flagged. I could write a pattern rule for short axis-suffixed symbols, but that would likely let real typos through. Three explicit entries fit the way this whitelist is already built.

They belong in the units group because they sit alongside kgm in the same parameter labels. I will widen that group's comment to also cover symbols of quantities, so the reason for the entries is clear. I only add lowercase forms, which is probably how the strings write them. Whether the lookup is case-sensitive still needs a look. A test should check that ix, iy and iz are accepted and that a nearby non-word is still flagged.